The Settings menu item and its button in the main dialog are always greyed out, because nothing handles the command. Users cannot reach the settings sheet at all. Settings should be enabled and open the settings sheet. Load CD stays disabled.

Right now kCommandTable registers kCmSettings with Need::Nothing but a null handler, the same as kCmFileLoadCd. The test treats a null handler as "disabled", so both commands' menu items and buttons stay off. The fix is to give kCmSettings a real member handler in the table. The handler is CmSettings(int id), matching the other Cm* handlers, and it gets declared in the private section of MainDialog. Its body goes in a settings-specific source file, probably MainDialogSettings.cpp, following how MainDialogIncoming.cpp is split out. I keep the Need::Nothing requirement, because opening settings should not depend on a selection.

The existing test loops over kCmFileLoadCd and kCmSettings and expects both disabled. I split that into two assertions: Settings enabled and Load CD still disabled. I keep the RuleOf(4242) unknown-id check as it is. I still need to check that nothing else in the project assumes Settings is inert.